Report tests still fill in their selections through the global ReportParams record and build their ReportJob over it. Bodies now take their job. Tests should therefore stop leaning on the process-wide parameter record. They should keep their selection in a job record that belongs to the tests, so that the global record can be retired without breaking the suites.

Today the contract maintenance tests write the selection dates with PutDate into ReportParams. They then run routine 15 and the text export by wrapping that same global buffer in a ReportJob. The comment there already says the report fixture keeps its selection there. So the tests depend on the global record because the fixture's helpers such as SetText and SetWord write into it. The bodies themselves no longer need the global record, since they take a ReportJob. I want the tests to address a test-owned job record, TestJob, from the test output headers. The dates and the job then point at the same buffer the fixture fills.

This is a mechanical swap from ReportParams to TestJob at every PutDate, PutDec and ReportJob construction, plus including the header. The same swap runs through the selection-header, trial-balance and asset tests. The helpers SetText, SetWord and ResetParams probably need a look to confirm they write into TestJob too. If they do not, dates and texts would land in different records. Existing goldens and the isolation tests should still pass unchanged. That shows the switch preserves behaviour, and that a job over its own record leaves TestJob untouched.